The link recovers poorly from loss. When the switch repeats an acknowledgement just after we went back, we go back again, and each go-back puts one more duplicate on the line that earns the same acknowledgement. That chain wastes the line. A lost frame is only sent again after the caller's whole receive wait, not after the resend time. The resend time doubles even when the line is noisy rather than silent. One spoiled stretch of bytes can also count as two losses. Recovery should be prompt and proportionate.

Today `take_ack` treats a repeated acknowledgement as stale only while `stale_answers` is above zero and `stale_until_ms` has not passed. Otherwise it calls `go_back`. Answers to frames sent before the go-back can outnumber that count or outlast that time, and then each one triggers another go-back. I will record in the channel the position the go-back resends from and the earliest time its answer can come. That time starts at UINT64_MAX until the frame actually goes out. It is probably set at send time from the line time of the frame plus an empty data frame's answer, using the new `line_ms` and `kLinkAnswerBytes`. A repeated acknowledgement of exactly that position before that time belongs to an earlier frame and is absorbed. The test should show that `retries` stays at 1 and new bytes go out, and that a repeat after `resend_floor_ms` goes back again.

In `lnk_service`, `receive_frame` gets the caller's full `wait_ms`, so the channel's timer only acts once that wait ends. I will add `wait_before_timer_ms` to cap the wait at the time until the timer is due. It returns `wait_ms` when nothing is outstanding. The channel has to be picked before receiving rather than after.

On doubling, `frame_lost` will set a flag meaning a spoiled frame arrived since the timer last acted. A `back_off` step then skips the doubling when the flag is set and clears it. The test should show that `resend_ms` stays at twice the base after a spoiled frame. Finally, after a Dropped event the decoder reads on as if a new frame began, so the next start flag must not also count as a frame cut short. That flag clears on Started.